Raising a Python exception for a failure at a known position currently works only inside one translation unit. The parse, compose and duplicate-key raisers are defined there, and the general located raiser is private to it, so other parts of the bindings cannot raise a positioned error. Two almost identical bodies also build the message and set `file`, `line` and `column`. These raisers should be available alongside the other exception helpers to any binding code. The exception classes, messages and attributes must stay exactly as they are today.

At present the file with the roads holds `located_text`, which appends " in {file}" when it gets a file. It also holds `parse_error_to_pyerr`, a private `raise_located`, `compose_error_to_pyerr` and `duplicate_key_error_to_pyerr`. `parse_error_to_pyerr` and `raise_located` repeat the same steps. Each builds the text inside `call_guarded` and returns if no exception came back. Each then calls `set_error_location` with the file and the span's line and column, and hands the result to `PyErr_SetRaisedException`. They differ in one thing. The parse raiser names the file in the message only when `file_in_message` is set, but it always stores the file in the attribute. `raise_located` names any file it is given.

I am moving all of this into the errors file, next to `position_text` and `set_error_location`. One private `raise_at` takes a `file_in_message` flag and carries the shared body. `raise_located` calls it with true, and `parse_error_to_pyerr` passes its own flag through. `position_text` already produces the "at line, column" part, so no separate text helper is needed. I am not adding a flag to the public `raise_located`, because its callers always want the file named. The header gains declarations with `std::nullopt` defaults for the file, so `compose_error_to_pyerr` can drop its explicit nullopt. The header forward-declares `decode::DecodeFailure` and `scanner::ScanError` and includes the span header. The errors source includes the decode and scanner headers for the full types, since it reads `failure.kind` and `error.message`. The mapping from decode error kind to class stays the same: DuplicateKey, ComplexKey, otherwise Parse. I still need to check that each old caller includes the errors header.

Tests should pin the behaviour that must not change. A decode failure with a file and `file_in_message` false should have no " in" suffix but should have the `file` attribute set. With the flag true, the message should end with " in {file}". A compose error should have `file` None. A duplicate key in an included file should name that file in both the message and the attribute. Line and column should appear one-based in the text.